Entering the import-market-data state with no data set ticked currently gets patched up silently: the shown data set is ticked on the spot, and there is a fallback for an empty name list. The dialog only offers OK while something is ticked, so this can only happen through a bug. It should stop loudly with a clear message, so the bug surfaces instead of being hidden.

Right now `CImportMarketDataState::Enter` checks `TickedDataSets()` and, if it is empty, writes a tick into `app.m_CheckStates` for `app.m_CurrentDataSet`. It then reads the ticked list again. Later, an empty `app.m_DataSetNames` also sends the state straight back to `E_PLAY_STATE`. Both paths quietly handle a case the dialog should never produce, since OK is only visible while a data set is ticked. I could keep the mending and add a log line. But that leaves the UI promise unchecked and hides whatever bug broke it. So I call `TickedDataSets()` once and, when the result is empty, call `platform::FatalCheck("No data set ticked")`. That means adding the `platform/fatal_check.h` include.

With that check in place, I drop the empty-names branch and start the chain at the `Holds` test. I am inferring that `m_DataSetNames` is non-empty after the loop because every ticked entry pushes a name, but I should confirm that nothing earlier clears or filters it. For testing, a death test (threadsafe style, because the window runs threads) should clear `m_CheckStates`, open `E_IMPORT_MARKET_DATA_STATE`, and expect death with "No data set ticked".